A launch's picture list currently covers only pictures that downloadImage() finds already in the shared cache. Pictures a launch downloads and keeps in that cache are left out. So on the next launch they are not decoded ahead on workers, and they still get decoded on the main thread. The launch list should include both kinds.

The comment on rememberLaunchPictures() and prefetchLaunchPictures() says the launch list names the shared-cache pictures a launch shows that downloadImage() found there until rememberLaunchPictures() is called. The LaunchPictures class comment in the other file says the same: pictures found in the shared cache until stop(). A picture that is downloaded during this launch and kept in the cache is probably still shown on the next launch, but it never lands in the list. The next launch then decodes it on the main thread, which is the cost the prefetch exists to avoid. I want downloaded-and-kept pictures recorded the same way as cache hits, and both comments updated to say so.

The recording code probably needs a look to make sure the download path calls the same record step. It should only do so for pictures actually kept in the shared cache, and not after stop(). The LaunchPictures cap, kMostLinks, should still apply. A test should check three things. A launch that only downloads pictures leaves a list naming them. That list is prefetched on the next launch. A launch with no pictures still writes no list.